Several player rough edges need fixing. If a movie's file was missing when it was loaded, the player shows a placeholder, and asking for that movie again after the file is back still does not reload it. Playing from the main window's Movie > Play while the player window is closed plays sound with no picture. Previous and Next in the menu stay enabled before any movie, and volume and thumbnail commands stay enabled with the window closed. Volume steps also save values like 0.699999988 instead of 0.7. Tests should cover each of these.

Right now `setPlayerView` opens the player view first. Then, if the record has the same unique id as `params_`, it only toggles playback on the movie view and returns. That shortcut ignores whether the view holds the real movie or the placeholder shown when the file was missing. Once an item has loaded as the placeholder, it never loads again for as long as it stays current, even after the file is put back. I want an `isLoadedItem` check that also requires `isAvailable()`, so a placeholder item falls through to the full reload path.

In the same function I want to open the view after `setParams` and the other state updates rather than before. Opening the window on the view as it stands would briefly show the previous movie's last frame. I'll keep the early `openPlayerView` inside the already-loaded branch, because there nothing changes.

`playMovie` only clears the timers and tells the movie view to play. Triggered from the main window with the player window closed, the movie is heard but not seen. Opening the view when `isVisiblePlayerWindow()` is false fixes that. For the same reason, Louder, Softer, Mute and Thumbnail from Current Frame should be enabled only when the window is visible as well as when the movie allows it. A small wrapper around the existing state queries in `buildMenus` does this without touching `ViewPlayer`'s queries, which other code may rely on. Previous and Next currently pass no enable query at all, so they stay enabled. Giving them `hasMovie` brings them in line with the bar buttons.

The volume problem is float arithmetic. `changePlayVolume` steps a float, clamps it, and `setDefaultFloatValue` widens it to double. The stored value then carries digits the float never had. I'll do the step in double, round to hundredths (the slider's resolution), then clamp. That makes mute, louder, softer land back on exactly 0. Rounding in the view alone isn't enough, because the slider and any other caller still pass floats. So `setDefaultFloatValue` should store the shortest decimal that reads back as the same float. `to_chars`/`from_chars` give that without guessing a precision.

Edge cases: an unknown tag such as 7 must leave the volume unchanged. Steps at the ends must clamp to 1 and 0. A step from 0.4 up must store 0.6, not a float-widened neighbour. For the placeholder, pressing play must not report playing, and the play button must keep showing play.

Tests should pin down several things:
- Copy a clip into a scratch folder, import it, rename it away, and play it. The view should be unavailable, and pressing play should leave it not playing with the button showing play. Rename the file back, play the same item, and expect the real movie to load and play.
- Close the player window with the main window shown. Louder, Softer, Mute and the thumbnail command should be disabled. Movie > Play should reopen the window, start playing, and re-enable them.
- Before any movie, the prev/next buttons and the Previous/Next menu items should be disabled.
- For the volume table, compare the stored preference value exactly rather than with float tolerance. Include a slider write of 70 reading back as 0.7.